When the desktop's default browser for web pages is a terminal program, asking for help can show nothing at all. The desktop's opener reports success whichever program it started, including a terminal browser with no terminal to run in, so the program never falls back to showing the help page in its own window. Help should open in the desktop's chosen graphical browser when there is one. Otherwise it should appear in the built-in window, so that the user always sees the page.

Today `Open` checks that the page is a file, then starts `kOpener` with the page and watches it without waiting. It falls back to `ShowInWindow` only if the opener fails to start, exits abnormally or exits with a non-zero code. That trusts the opener's exit code. But the opener reports success even when it handed the page to a browser marked to run in a terminal and no terminal exists. The user then gets neither a browser nor the window.

So I want to decide for myself which program opens the page. I will ask the desktop's MIME query tool for the default program of `text/html`, and if that gives no answer, of `x-scheme-handler/http`. A desktop may name a program for web addresses without naming one for HTML files. A new `AskForBrowser` takes the remaining types and asks about the first. It moves on to the next type on a non-zero exit, an abnormal exit or empty output. When no types are left, it shows the window. If the query tool cannot start at all, the window comes straight away, since the next type would fail the same way. With a desktop id in hand, `OpenWith` looks up the entry through `DesktopEntry::Find`. It refuses entries that ask for a terminal, builds the command for the page, and starts it detached so the browser outlives the program. A missing entry, a terminal entry or a failed start all end in `ShowInWindow`.

Elsewhere, the header needs the new methods and a `kMimeQuery` constant next to or in place of `kOpener`. `DesktopEntry` has to find an entry by id on the data paths, report `Terminal()`, and give a `CommandFor` result that always has the program as its first element, because I take `command.first()`. Its field-code handling in the Exec line still needs a look.

The tests should keep the machine's own desktop off the paths. They need a stub `xdg-mime` that answers per type, desktop entries in a private data folder, and a stub browser that writes down what it got. They also need an `xdg-open` that always reports success, so that any test that still reached it would fail visibly. Cases to cover:
- an HTML default that opens the browser with the page;
- only a web-address default;
- a terminal entry, which must give the window;
- an unknown id;
- no answer for either type.